On desktops without an X11 system tray (Wayland sessions, KDE, GNOME with its AppIndicator extension) the client's tray icon never appears. Today only an XEmbed icon is offered. Where no tray exists at all, the program runs on with the notification panel as its only window, but that panel hides itself and has no menu, so the user cannot reach settings or quit. The tray should appear on desktops that host StatusNotifierItems. Where there is no tray of any kind, the tray's menu should still be reachable from a panel that stays on screen.

At present createTrayIcon builds a VexlanSystrayIcon if there is none and always calls SetIcon with the logo bundle and the "Vexlan Client" tooltip. It checks wxTaskBarIcon::IsAvailable only to log "No system tray on this display" once, through a function-static flag. The icon then waits for an XEmbed host that modern desktops never provide. Nothing else adapts, so the panel still hides on click and on its timer, and the menu is gone.

I want the frame to decide, once, which of three kinds of tray it has: a StatusNotifierItem when a watcher is on the session bus, else an XEmbed icon, else none. The choice goes in a TrayKind member, and m_trayChosen replaces the function static. A member is better than the static because the decision belongs to the frame, and the log line should report whichever path was taken. The menu handlers stay in VexlanSystrayIcon in every case. The StatusNotifierItem calls into them, and the no-tray panel uses the same CreatePopupMenu, so I don't duplicate menu logic. The frame owns the item through a unique_ptr. Callers reach it through statusNotifierItem() and the kind through trayKind(). These are probably needed by code that updates the icon or status elsewhere, which still needs a look.

Edge cases matter here. Registering with the watcher can throw even when watcherPresent said yes. In that case I log the exception and fall back to XEmbed or none, rechecking IsAvailable. Only the XEmbed path should call SetIcon, so every other kind returns early. In the destructor the item must be reset before the tray icon is deleted, because its handlers call into that icon. I also need a hideTrayIcon for host-check sessions and for shutdown; for the StatusNotifierItem it sets the item passive, and it cannot be undone. With no tray, the notification panel gets enableTrayMenu. That keeps the panel shown, stops hiding on click and on the status timer, and adds a "..." button plus a context menu.

Tests should check that each tray kind is picked in the expected situation, including the fallback when registration throws. They should confirm SetIcon happens only for XEmbed and that the choice is logged once across repeated createTrayIcon calls. They should confirm the panel stays visible with a working menu when there is no tray, and that teardown order causes no call into a deleted icon.